Placing part pins on large boards costs more memory and time than it should. Each run builds a lookup table over every net pin on the board, and it assembles a "<ref>.<pin>" string for every part pin just to look it up. Boards with many nets and parts pay for both. I want pins matched to their net pins without that overhead, and the results must not change. Each part pin goes to the first net, in net and pin order, that names it. Each net pin takes its part pin's position and layer, and when two part pins share a name, the later one's position wins.

Right now `build_part_pins` calls `index_net_pins`, which reserves and fills an `unordered_map` keyed by every net pin's `pin_ref`. Because it uses `emplace`, the first net and pin in table order win. Then, for each placed pin, it reassembles `part.ref + "." + placed.name` into a reused string and looks it up. On a hit it copies x, y and layer into the net pin and records `net`/`net_pin` on the part pin. On a miss it sets -1 and 0. The cost grows with the total number of net pins, because they all sit in a hash table, and with a string build per part pin. That is the overhead I want gone.

I'll turn the search around and start from the net pins. The net pins are fixed data. Parts and footprint pins have small natural keys (the ref, and the pin name). So I'll index parts by ref, and footprint pins by name per footprint, then walk the net pins in net and pin order. A name like "A.B.C" could be ref "A.B" with pin "C", or ref "A" with pin "B.C". The old full-string match accepted either, so I split at every dot and try each prefix as a ref. Refs can repeat, and so can pin names within a footprint. Instead of maps of vectors, I'll keep a first index plus a `next` chain, filled by iterating backwards so the chains come out in table order. Per-footprint name tables are built lazily, only when a net pin actually asks about a part using that footprint. Parts with empty `pins` are skipped, which covers parts with no footprint or a pinless one.

First-net-wins has to survive the change. Because I walk nets and pins in order and skip any part pin whose `net >= 0`, the first claimant keeps it. That matches the old `emplace` behaviour, including duplicates of one name within a net. To get this, the placement loop must reset every pin to -1/0 before the search runs, and it does so right after `place_pin`.

Positions need a second pass. In the old code, if two part pins resolved to the same net pin, the later write won: later part, and within a part the later footprint pin. I'll reproduce that with a separate loop over parts, and their pins in order, after the search. It copies each matched pin's x, y and layer into its net pin. Doing the copy during the search would follow net order instead, so the winner would change. `mark_net_pins_without_position` still runs afterwards, so net pins that match nothing stay as before. `count_holes` and `check_part_pin_total` are untouched.

Edge cases. With no nets at all, the search returns early and every pin stays -1. A name without a dot can't match. A trailing dot yields an empty pin name, which only matches a footprint pin named "". The casts from the chain's `int32_t` assume part and pin counts fit in it, which the pin-total check probably already bounds; it's worth a look. `part.footprint` must be a valid index whenever `part.pins` is non-empty, and I believe placement guarantees that.

A test should pin down these cases:
- refs and pin names that contain dots, in both splits;
- a name appearing in two nets, where the first net wins;
- duplicate refs, and duplicate pin names in one footprint, where all of them get the net and the net pin ends with the later one's position;
- a net pin with no matching part pin, which stays marked as without position;
- a board with no nets.